Reading bytes through the input-bytes iterator costs more than it should. Every dereference and every comparison against the end goes back to the interchange input to fetch its current window and index into it, on the hottest path of any parser built on this iterator. Byte-by-byte iteration should be about as cheap as walking a plain buffer. The behaviour must stay the same: the same bytes in the same order, consumed input dropped, empty windows skipped, and the end detected correctly.

Right now the iterator keeps the input pointer and an index, FPos. operator* returns FInput->Window()[FPos], and operator== calls AtEnd(), which fetches Window() again to compare FPos with its size. So each byte costs at least two trips to the input's window, probably more than a trivial accessor, and the index arithmetic can't be folded into a simple pointer walk. When the window is used up, AtEnd() drops FPos bytes, resets to zero and calls More() until the window is non-empty or the input ends. I want to cache the window as a current-byte pointer and an end pointer, so dereference is *FByte and increment is ++FByte. The input is only consulted again when FByte reaches FEnd.

I'm keeping the same structure and turning AtEnd into a Refill that returns true when more bytes are available. It drops the bytes consumed, which is the window size minus what is left between FByte and FEnd. It loops on More() while the window is empty, then reloads both pointers. The default end iterator has no input and null pointers, so FByte == FEnd holds and Refill returns false right away, which makes it count as at end. A live iterator with bytes still in its window never touches the input during a comparison. Both pointers have to be mutable because refilling happens inside the const operator==, just as FPos was before. I'm building the pointers from Input->Window() in the constructor, so an input whose first window is empty still goes through the refill loop on the first comparison. Tests should check that all bytes come out in order across several refills, including windows that come back empty. They should also check that an empty input makes begin equal end, and that the bytes dropped from the input are exactly the ones consumed.